The member list in the event-mode log window cannot be used with a screen reader. Its tick boxes sit inside table cells, so AT-SPI and screen readers do not reach them as controls. Ticking a member through a screen reader's toggle action does nothing. The cells are not announced as controls either. Every tick box, cell and column header needs to be a control that assistive technology reaches and can operate. Sorting, the highlight of the selected member, result colours and row painting should keep working. Pressing Start with nobody ticked currently fails silently and should leave a log trace.

Today `tblMembers` is a `QTableWidget`. Text cells are `QTableWidgetItem`s that carry the member pointer in `Qt::UserRole`. The tick column holds a `QCheckBox` placed with `setCellWidget`, and its `clicked` signal calls `memberTicked` directly. Selection comes from `currentCellChanged`, and sorting comes from `sectionClicked` on the horizontal header, which shows a sort indicator. The tick text and the tick column header are hard-coded as "Measure" and "Print". A cell widget inside an item view is not a normal child in the accessibility tree, so a screen reader does not reach the boxes. The box also listens only to `clicked`, while an assistive toggle action emits only `toggled`. Both problems have to go.

Tuning the table's accessibility, or swapping the boxes for checkable items, would still leave everything hidden behind the item-view interface, which is the thing that fails here. So I am replacing the table with a `QScrollArea` that holds a fresh widget and `QGridLayout` each time `HideSelectedEvent` runs. Row 0 holds flat `QPushButton` headers that call `headerClicked` with the column, and I draw the sort arrow (▲ or ▼) into the active header's text. Each member row holds a `QCheckBox`, a `QLabel` per visible column, and a "..." details button. The details button stays disabled until the member forms exist. The Speakers and Member # columns are skipped entirely when no visible member has data for them, in place of `setColumnHidden`. The result column and a trailing row get stretch so the grid stays packed at the top. When no event is selected, I install an empty widget rather than clearing rows.

Rebuilding the grid destroys the box whose signal is running, so the tick handler defers `memberTicked` with `QTimer::singleShot(0, ...)`. Labels get an event filter: a mouse press reads the `member` property, sets `SelectedMember`, and defers a rebuild for the same reason. The selected member is then painted with a light blue background, in place of the current-cell highlight. The last-measure colour and the per-member result colour carry over as stylesheets. `setChecked` runs before the `toggled` connection, so building a row does not fire a tick. Boxes are disabled while `measuring_` is true. For past events, `memberTicked` only flips `bMeasChecked`, so it now rebuilds the grid itself. Whether the non-past path through `applyPlacement` refreshes the grid still needs a look.

Captions for the tick column and the tick boxes now come from `CatalogueText`, with the active or print caption chosen by event status and, for the boxes, by the member's `cAction`. The tick header maps to the Class sort in the column map, but it never shows the arrow.

In `btnStartClick` I call `GetSelectedEvent()` first, so `SelectedEvent` is probably current even if the list has just changed. The early returns for a missing page or event and for an empty `lstSelected` each write a `LogLine`, so a Start that does nothing can be explained. The header file needs the new `tblMembers` type, the wider `buildMemberRow` signature, and the `eventFilter` override. Includes for `QLabel` and `QTimer` need checking.

A test should walk the accessibility tree and find a check box per visible member whose description is the member caption. It should toggle a box with `setChecked` alone and confirm the member is ticked. It should click a header and confirm both the new order and the arrow. It should press a label and confirm `SelectedMember` and the highlight. It should check that the Speakers and Member # columns are left out when they are empty, and that Start with nobody ticked logs its line.